In the practice area, while the candidate card is open, the text scrolls up so that the line being typed stays above the card. When the card closes, the text stays where it was. That leaves blank space under the last line and hides earlier text that would otherwise fit. The mouse wheel can also scroll down into that empty space. Once the card is gone, the last line should be back at the bottom of the box with nothing blank under it. Scrolling back up through earlier text should still work.

Today KeepCaretLineInSight works out how many rows have their baseline inside the room. The room is the cover's top when a panel covers the box, otherwise the viewport height. The method then scrolls by whole lines just far enough to bring caretLine_ into those rows. It only ever moves the scroll bar toward the caret, and nothing remembers the cover. So when the card closes and the method runs again with no cover, the caret is already in sight and the value stays high. The scroll bar's own maximum evidently lets the view go past the last line, and the wheel can reach that blank room as well.

I'll define the lowest useful first row. With no cover, it is the line count minus the rows that fit in the viewport, floored at 0. While a cover is up, it is the larger of that and the first row that keeps the caret just above the cover. To do this I need the row computation as a helper, RowsIn, and the last cover stored in coverTop_ (default -1). KeepCaretLineInSight clamps its result to LastUsefulFirstRow. That brings the text back down on its own when it is called with no cover.

Rather than fighting the range of the scroll bar, which QPlainTextEdit manages itself, I'll override scrollContentsBy. If the value goes past the limit, I set it back to the limit and return. That setValue re-enters with the smaller value, so the scroll still happens once, just to the right place. Values below the limit pass through, so the user can still scroll back. The old test that expected the line to stay put after Escape must go. The new test should check three things: the last line sits at the bottom before the card, after the card closes, and after forcing the scroll bar to its maximum. It should also check that setting the value to 0 still scrolls up.